The web server guards the process-wide archive with its own reader/writer lock, kept in the web layer next to a raw LocalStore pointer. Every web service has to know about that lock separately from the archive it protects. The archive should own its serialisation, so that anything using it, the web services included, takes shared or exclusive access on the archive itself. The web layer should no longer keep a parallel lock or expose the raw store.

Today the QIDO search in this file takes std::shared_lock<webstorelock> on web_storeLock before walking the index with archive_query, archive_addSOPClassesInStudy and the like. The comments on findLocked, hasMatchBelow and nextAnswer say their callers hold web_storeLock, or that they run outside it. The lock is a pthread rwlock defined in the web layer and preferring writers. The header also exports web_store as a LocalStore pointer. That splits knowledge of how to use web_archive across two objects. The archive core (core/archive.h) should carry that discipline itself, so I am moving to its scoped holders: archive_shared for readers and archive_exclusive for STOW, delete and the reload in web_refreshStudies.

In this file the change is small. The shared hold in qido_search becomes archive_shared on &web_archive, and the comments refer to the archive's serialisation. Every other web_storeLock user changes the same way: the pages, metrics, web_listInstances, web_refreshStudies, study delete and STOW parts. After that the webstorelock class, web_store and web_storeLock can go. Two rules should probably still hold, though I still need to check them against archive_shared. A shared hold must not be taken twice on one thread, which is why web_refreshStudies runs before the hold. nextAnswer must not hold the lock while the counts take it. A test should run concurrent searches alongside a STOW and check that the STOW completes.